The overlay speed-up leaves out only one rectangle grown from the image's centre where every texel is the transparent one, so it misses transparent areas that fall outside that rectangle. We want every part of the screen that shows only that texel to be skipped, and the picture to stay bit-identical.

Today leaveOutMiddle calls uniformMiddle. That grows a box of uniform texels outward from the centre texel, shrinks it by an 8-texel margin, snaps it to whole picture pixels and draws the quad as a frame around it. A frame with slanted corners, or transparent space outside that single box, stays drawn even though it changes nothing. I want to replace this with a grid of cells over the picture. My plan is 50 by 40 cells sized from g_picture, which works out to 16 by 15 pixels at 800 by 600. A cell is left out when everything it samples, plus the 8-texel filter margin, is the one texel. If no cell qualifies, I return early and leave the quad as it is.

The name of the speed-up changes everywhere it appears: the OverlaySpeedUps field, the label passed to list.apply, the room setup and the header comments. Its condition and the step that holds the animation still stay the same. uniformMiddle and its helper go away in favour of uniformCells. The test should pin down three things. Left-out cells see only the texel. Their margin stays inside the image. This holds wherever the image's texels fall against the picture's pixels.